The program's exit statuses are defined in two separate headers: the command-line options each get their own set, and the verbs get another. Code that only needs a status code has to pull in unrelated headers. Both sets of codes are needed by the same places. All exit statuses should be gathered in one place so every part of the program reads them from the same source.

Today the command-line header defines kExitOk, kExitUnreadableInput, kExitUsage, kExitNoFirstEntry, kExitUnwritableOutput and kExitNoDisplay. The verbs header defines kExitFailed, kExitNoPhone and kExitStopped, and its comment notes that 2 belongs to the command line. Because of that split, the verbs source includes CommandLine.h only to get kExitUsage. Another source that includes Verbs.h probably does so only for a status. Several values collide on purpose: 1 appears as kExitUnreadableInput, kExitNoDisplay and kExitFailed. 3 appears as kExitNoFirstEntry and kExitNoPhone. A single header makes those overlaps visible side by side.

I move every constant, with its comment, into program/ExitStatus.h. I keep the names and values unchanged. Both headers then include it, and the other source includes it in place of Verbs.h. The verbs source can then drop CommandLine.h, provided nothing else there needs it, which I still have to check. The kExitStopped note about RunVerb answering 128 plus the signal number should move along with it. Any test should confirm the values are unchanged, especially 130 and 2.